cfgscribe's exit statuses don't reflect what happened. When the input file cannot be opened, including when a directory is given, it still exits 0, so scripts treat the failure as success. It has no `--help` or `--version`, the usual long options. Text fields read from a configuration file are also printed exactly as stored, so stray escape or control bytes in a file reach the user's terminal and can act on it. The tool should report failures with a non-zero status and answer `--help` and `--version`. Its reports should show control bytes harmlessly while leaving printable Latin-1 text intact.

Today runCfgscribe works like this. With no arguments, or a first argument starting with "-h", it prints the banner and usage and returns 0. Otherwise a leading option word goes through applyOptions, and the first unknown letter produces "Unknown argument %c in %s\r\n" with a return of 255. The path is always argv[argc - 1]. If that path is a directory or fopen fails, the tool prints "Cannot open input file" and returns 0. That return is the main defect: a run that produced nothing is indistinguishable from one that produced a report.

For the new contract, help and usage stay at 0, a file that cannot be loaded becomes 1, and an unknown argument stays a failure. In-process the unknown case should come back as -1, which the process exit turns into 255. I'd rather take these values from a shared exit-status header than write literals, since the sibling sndbank tool is moving to the same convention in step. Header size and type mismatches must stay warnings, because the dump is still made and that run has to exit 0.

To let the open step report failure cleanly, I'll split the body of runCfgscribe. One helper loads the file into the buffer and returns false after printing the message. Another does the header size and type checks and only warns. Right now the failed open ends in one of several `return 0`s in a long function, and both outcomes look the same from outside. The banner currently builds its version from the integers 1, 3, 4. I'll keep the version as one string so the banner and `--version` ("cfgscribe 1.3.4") can't drift apart. `--help` needs its own check. `"--help".substr(0, 2)` is "--", not "-h", so today it falls into applyOptions and is rejected on '-'. Other long words like `--verbose` should keep that rejection message.

The terminal problem comes from every text field being printed raw. That includes `%.*s` of the name, version and date, the controller model and serial, the customer and controller names, and the header signature, which `o.dbg` prints as four `%c` bytes. Patching each printf with an ad hoc filter would miss sites. Instead I'll add one shared printable-text helper. It maps C0 bytes, DEL and the C1 range 0x80–0x9F to '.', and leaves 0xA0 and above alone, so Latin-1 names still look right. The signature gets the same treatment through a small wrapper that returns a fixed four-character text.

Several edge cases need attention. A signature byte of 0x9B is a single-byte CSI and must become '.'. The fixed-width fields are 8 and 11 bytes, so the shown text has to be cut at the same width as before. An escape inside the controller record's own signature must be cleaned too. A directory must still count as unopenable, giving status 1, and an empty argument list still shows usage with status 0.

The tests should pin each of these behaviours. The command-line table needs `--help`, the `--version` output, `--verbose` rejected on '-', and status 1 for `-s` alone and for a missing file. In a real process, `-x file` should give 255, a nonexistent path or a directory 1, empty args, `--help` and `--version` 0, and `-C` on a header-mismatched file 0. For the terminal case, a file carrying "\x1b[2J\x07\x7f\x80\x9f\xa0ok" in every text field, run under `-r`, `-sd` and `-C`, must produce output with none of the bytes 0x1B, 0x07, 0x7F, 0x80 or 0x9F. Its expected lines must read ".[2J....\xa0ok", truncated to field width.